The accounts screen's "Raporlar" menu items are shown but always disabled, because there was no report engine to run them. Now that reports exist, those items should print when the report module is available. The accounts tests will need to drive these report dialogs too. Their shared fixture and modal-window helper should be usable by other company-screen tests instead of living only in this file.

Right now this test file carries its own fixture. AccountsTest derives from ::testing::Test and declares the TestDatabases, a fresh company path from newCompany(), a QTemporaryDir for the program folder, RecordingMessages, the Frm_DataModule and a ScreenContext for "DEMO"/"1". It also defines a local onModal template in an anonymous namespace. onModal posts a zero-timer, casts the active modal widget to the expected window type, and runs the step, reporting a DbError as a failure. Afterwards it rejects the dialog if it is still visible, so the test cannot hang. With TFrm_Cari_Liste gaining a ReportAccess constructor and runReport for its report items, the report screens will want the same scaffolding. Copying it into each test file would drift.

So I move the fixture members unchanged into a test::CompanyScreenTest base in its own header, and AccountsTest just derives from it. Its SetUp still makes the Ayarlar folder and fills the database before connecting. onModal goes to a shared ModalSteps header, and I pull it in with a using-declaration so the existing call sites keep compiling. Member initialisation order matters: path depends on dbs, and context depends on program. The base class has to keep that declaration order. Tests should pin down that the existing account scenarios behave as before on the shared fixture, and that a modal step still closes its dialog after the step fails.